The extension edit is a hot step when renaming many files: for every name it searches the whole name for its last four bytes to see whether they occur only at the end. In most names (like "song.mp3") they do, so the full search is wasted work. I want that common case settled more cheaply, with every name still renamed exactly as before.

Right now ApplyOptionEditsInto copies the name's last four bytes into `four` and calls FindText on the whole WorkName. It takes the single-replacement path only when the first occurrence is at n - four_size. Any earlier occurrence has to start before n - four_size, because one starting later would not fit in the name. So it needs `four[0]` somewhere in the first n - four_size bytes. One memchr over that prefix for the first byte usually finds nothing for ".mp3", since names seldom contain an earlier dot. In that case the end occurrence is the only one, and FindText never runs. If the byte is there, I fall back to the existing FindText check, so correctness never depends on the shortcut. When n == four_size the prefix is empty, and I state that case explicitly rather than lean on a zero-length memchr. This needs `<cstring>`. I prefer this to rewriting FindText or scanning backwards because it keeps the old check as the fallback and only adds a cheap filter in front of it.

The test should compare ComputeNewNameInto against ComputeNewNameRowByRow on names that stress each branch. Those include the empty string, "x", "mp3" and ".mp3" (no longer than four bytes), "a.mp3.mp3" and ".mp3 - x.mp3" (earlier full copies), "a.b.mp3" and "a.mp .mp3" (the first byte recurs without the whole four), and "aaaaa" (overlapping copies). Each name runs under several option sets, probably including the ".MP" type and varied suffixes.